Levels can only be written to and read from text files today. Editors want to copy one level as text and paste it onto another, including text whose lines end in CR, LF or CR LF, and have the paste read exactly as the file reader reads it.

Today `display_one_level` prints a level with `fprintf` straight to a `FILE`. `read_levels_text` pulls lines with `fgets` and skips a byte order mark with `fread` and `fseek`, so both paths are tied to a stream. Routing a paste through a temporary file or `fmemopen` would work but costs portability and I/O. I'd rather build the level's text as a string, with `display_one_level` just writing that string. I'd also give the reader a source that is either a `FILE` or a `string_view`. The in-memory line splitter has to behave like `fgets`: up to and including a line feed, at most 79 characters, so long lines break at the same places. The byte order mark is then skipped by trimming the view. `ferror` only applies when there is a file.

Bare CR endings won't split on the line-feed rule. I plan to normalise them in the paste entry point before reading. The caller passes a copy of the target level, so anything the paste leaves out keeps its value. The entry point reports how many row lines were read and stops after the first level. Tests should pin down several things:
- The string form equals what `display_one_level` writes.
- Pasting that text back reproduces the entry.
- CR, LF and CR LF pastes read the same.
- A UTF-8 byte order mark in a paste is ignored.
- Overlong lines split as the file reader splits them.